C_beManmosu's charge repeats the same frame-end logic by hand that several other enemies also repeat: the "off view or past the step limit, so re-enter; else a landed hit bounces it back" rule. I want that rule in one shared place, so every charge ends its frame the same way and a fix lands everywhere at once.

Right now C_beManmosu::Act, in its charge, moves z by kChargeStep, plays its animation and dust, then checks two things. If the screen-space test ScreenY(y, z) - kBelowViewMargin > kViewHeight holds, or walkSteps exceeds kChargeLimit, it calls ReEnter and goes to step 60. Otherwise, if attackLanded is set, it calls StartBounce and goes to step 50. SweepLeft already folds that check into a helper, but only for leftward x sweeps with its own off-view test. That is why Manmosu, Haniwa and Tokei, which move differently or have extra per-frame work, still copy the branch by hand.

SweepLeft can't be reused because its movement and off-view test are fixed. So I'll split out a ChargeFrameEnd that takes the caller's own off-view bool and limit, and have SweepLeft call it using OffViewLeft. Manmosu keeps its own z movement, animation and dust, and only passes in its screen test. Each caller then maps ReEntered and Bounced to its own step numbers, here 60 and 50. The re-enter branch must still win over the bounce, and nothing may happen on Going. A test should pin that priority, the limit being a strict greater-than, and that the step numbers are unchanged.